If another procedure is subclassed over a window after the skinner, unskinning leaves the skinner's record in place as a forwarder. Skinning that window again then fails, and the window loses its caption with nothing painting the frame. Re-skinning such a window should work again, and a window that truly cannot be taken over should keep its own frame.

Today Subclass returns null whenever the window already carries our prop. That includes the record Unsubclass leaves behind as a forwarder when a later procedure sits above ours. AttachToWindow treats the null as "procInstalled = false" but carries on skinning anyway. So the caption style is probably stripped with no FrameProc ever dispatching to us.

My fix is in Subclass. If the record it finds has no owner, it is a forwarder, and I reuse it where it stands in the chain. I set owner and handler and return its stored previous procedure. I do not unhook and reinstall at the top, because the later procedure's saved pointer still points at our FrameProc, and moving ours would break its chain. A record that does have an owner still returns null. For that case AttachToWindow restores the caption, releases the window, clears frameSkinning and returns.

The BareWindow test pins this down. It skins again after unskinning, then expects SKM_ISSKINNED to be 1 while both the later procedure's message (5) and the original's (77) still get through.